The uninstaller acts on whatever its record and file list say, even when they were edited after installation. It should carry them out only while both are exactly as the installer left them. Otherwise it should remove nothing, tell the user the record was changed, and exit with a distinct code. A run that stops partway must still work when it is started again.

Today this file reads the record and the file list, with ReadFileList and the record reader, and the uninstaller trusts their contents as written. The checks are IsProductUninstallKey on record.productKey and IsShortcutFile on each shortcut. I want a single question the main flow can ask: are these two files the ones that were sealed? The reference digests have to live somewhere other than the files themselves, since a digest inside the record could be edited along with the record. So I keep them as REG_SZ values under the product's Uninstall key in HKEY_LOCAL_MACHINE, named kRecordDigestValue and kFileListDigestValue. RecordIsSealed first requires a genuine product Uninstall key. It then compares FileDigest of each path against the stored text.

Every failure has to mean "not sealed". That covers a key that cannot be opened, a missing value, a value of another type, an empty string, and a file that is missing or cannot be digested. The read buffer is kDigestTextSize + 1 bytes, and I terminate at the returned size, clamped to the buffer, because the stored data may lack a terminating NUL. The caller probably copies both files to a private folder before checking and then works only from those copies, which avoids a gap between the check and use. The installer side still needs a look to confirm it writes these values. The tests should seal a fresh install and remove it fully. They should also edit the record or the list after sealing and expect nothing to be touched.